When the sync command runs and some sources are not mounted, the partial-failure message can say it "synchronised and saved the objects found" even when nothing was written. The same message can also leave that prefix out when a save did happen. The message should claim a save exactly when the document was actually saved, so users can trust what was persisted.

Right now RunSync saves the document when doc->Catalog.Modified is set and this is not a dry run. The later TFailure message for missing mounts decides its "synchronised and saved" prefix with a different test, replaced && !args.DryRun. Those two conditions can disagree. According to the core, the catalog is marked modified only when an object is replaced or deleted. So a run that only deletes missing objects saves the document but drops the prefix. And the replaced count might not line up with Modified in other cases either, which I'd still need to check. The message should come from the same decision that triggers the save.

I'll compute one boolean, save, from doc->Catalog.Modified && !args.DryRun. It will guard doc->Save() and also pick the prefix. I'll add a comment saying when Modified gets set. I'm not rebuilding the condition from replaced || deleted, because that would copy the core's rule and could drift from it. With one flag, the message can't claim a save that never happened. The exit code kExitPartial and the rest of the text stay the same.

Tests should check that with missing mounts and a deletion but no replacement, the prefix appears and the file is saved. With a dry run the prefix must never appear. With nothing modified the prefix is absent.